The test helpers for generated PDFs can only pull out the text of each page. That leaves a lot unchecked. Nothing confirms the file is structurally valid. Nothing confirms the bookmarks carry the right titles and point to the right pages. Nothing confirms each page has the expected size, such as a landscape sheet among portrait ones. Nothing confirms the page actually renders. Broken outlines or wrong page geometry can therefore pass unnoticed. The tests need to read the bookmarks (reporting why when the file is malformed), the size of every page, and a rendered image of a chosen page.

The only PDF helper today is `paginasDoPdf`, which returns the text of each page and drops a trailing empty one. That is enough to assert on content, but not on anything structural. I want three more helpers in the same test namespace, all built on external tools run through `QProcess`. That matches how the existing helper already shells out, so the tests gain no new library dependency.

For bookmarks I run `qpdf` twice. The first run is `--check`, and I capture the exit code. It is -1 when the process did not exit normally, which covers a crash. If the code is non-zero, I fill the optional `erro` string with the code and qpdf's output and return an empty list, so a test can fail with a useful message instead of just seeing no bookmarks. The second run asks for JSON version 2 restricted to the `outlines` key. Each entry yields its `title` and `destpageposfrom1`, stored as title and one-based page. I only walk the top-level array, so nested children are not read. If a test needs hierarchy later, that will have to grow.

Page sizes come from the same JSON output, asking for both `pages` and `qpdf`. The pages array only gives object references. The actual dictionaries live under the `qpdf` key, as an array of parts. So I merge those parts into one object map, then look up `"obj:" + object` and read its `value`. From `/MediaBox` I take indices 2 and 3, round them, and format the result as "WxH". That gives tests a simple string list to compare against, rather than doubles. This probably relies on the generator writing a MediaBox on each page with its origin at zero, which is worth keeping in mind when reading failures.

For rendering I call `pdftoppm` with `-gray`, `-r 50`, and `-f`/`-l` both set to the requested page, with no output root. The image bytes therefore come back on standard output. Fifty dpi grayscale keeps the data small while still letting a test check that the page rendered and, if wanted, compare its dimensions or pixels. All calls wait up to 60000 ms. A slow or hung tool returns whatever it produced, which a test will see as empty or invalid output.

The include list gains the JSON headers. Nothing else in the file's existing helpers changes. The tests that use these helpers should pin down several things: that `--check` passes on generated files, that bookmark titles and target pages match the report sections, that every page size matches the expected orientation, and that the rendered image of a given page is non-empty and decodes. They should also confirm a deliberately corrupt file produces an empty list and a non-empty error.